The comment above fit_chunks_to_file mentions that the decoder also reads files that begin at the WAVE mark, but it never says what the function does with them. A reader can't tell whether those files get their chunk lengths cut too. The comment should say so plainly.

fit_chunks_to_file trims every chunk length to the bytes the file actually holds. It does this because the decoder allocates whatever a header claims before it reads, so a truncated file or a damaged header would otherwise cost gigabytes. The comment's last sentence notes that the decoder accepts files starting at the WAVE mark without a RIFF header. That sentence stands on its own, so it reads like a loose remark rather than part of the function's contract. The code starts at offset zero and only steps past the RIFF header when one is present, which suggests the headerless case is probably trimmed as well. I still need to confirm that against the rest of the function before the comment claims it.

Only the wording changes. I'll fold the headerless case into the same sentence flow and state that those files are cut too, keeping the explanation of why the trimming exists. Behaviour stays the same, so no test changes. If coverage doesn't already exist, a test feeding a WAVE-first file with an oversized chunk length would pin the claim down. I'm also dropping a stray blank line before the private section of ScriptedDrive in another file as tidying.